The spammers-list update download has no upper bound on size or time. A server can feed an arbitrarily large file, or stall forever, and a download that is killed part-way leaves a partial file behind. Both the FTP dialog and the console updater should respect a configurable maximum update size. Each should give the user a clear message when an update is too large, goes over the limit, or times out, and each should clean up leftovers from an interrupted earlier download.

Right now TfrmFtp::Download calls update::DownloadUpdateFile with the FTP object, the target path, a size callback that sets the progress bar range, and an abort predicate reading abortRequested_. The switch afterwards returns true on Downloaded and handles NotStored and the other existing results, each with its own MessageDlg. Nothing caps how much gets written, and nothing tidies up a part file from an earlier run that was interrupted. The plan is for the shared download routine to take a limits argument and to report three new outcomes: TooLarge, OverLimit and TimedOut. I'll pass the limit from ConfigData->MaxUpdateSize. When ConfigData is null, I'll fall back to the default in TDownloadLimits, so the form doesn't dereference a missing config.

Before connecting, I'll call RemoveStaleUpdatePart on updatePath_. The console updater needs the same work: pass the limit, map each new result to a shared message constant, and remove the stale part before it downloads. The shared text constants keep the GUI and console wording identical. TimedOut is shown as a warning rather than an error, because a retry may well succeed. Tests should check three things. A declared size above the limit gives TooLarge. A stream that runs past the limit gives OverLimit. A stale part file is gone before the next download starts.